When a file's video and audio streams have different lengths, the media report gives only the container's overall duration and start. Nothing tells the program where each stream actually ends. An output that keeps only some kinds of stream, such as audio only, is then measured against the wrong length.

The report should also say where each video and audio stream ends, counted from the container's start, and mark a stream as unknown when its length cannot be told. Cover art should not be listed. Transport streams should not show their streams twice.

Today ParseFfprobeOutput reads a stream section's codec, format, channel layout, sample format and the attached-picture disposition. It ignores the stream's own start_time and duration. FormatMediaReport prints the container lines and one line per stream, and nothing about where a stream stops. The only length the rest of the program can read is the container Duration. That is the longest stream, not necessarily the one an output keeps. To fix this, StreamFacts needs a start and a duration per stream, the report has to print them, and the probe side has to read them back.

I want one report line, "Stream lengths:", that lists "video …, audio …" in stream order. It goes after the stream lines and is printed only when there is at least one video or audio stream that is not an attached picture. Each value is an end time measured from the container's start, because that is how the Duration line counts. So the end is the stream's start, or the container's start when the stream has none, plus the stream's duration, minus the container start. I print the end and not the raw duration so that the consumer never has to redo start-time arithmetic. When the duration is unknown, DurationText gets an empty value, which presumably prints the unknown marker (the probe-side tests expect "N/A"). Formatting this in the shared report keeps the ffprobe path and the libav path producing the same text. The libav reader has to fill StartUs and DurationUs too, and the ffprobe request must ask for the stream start_time and duration plus the DURATION stream tag.

Matroska usually has no per-stream duration. Instead it keeps a DURATION tag in clock form, hours:minutes:seconds with fractions. I need a parser for that, ClockTextToMicroseconds. It needs two colons and reads the seconds part with the existing SecondsTextToMicroseconds. It rejects negative seconds and absurd hour counts, then combines everything in 64-bit. The tag is only a fallback, so it applies only when no duration was read. This relies on ffprobe printing tags after the plain fields, which is probably true of its default output.

A transport stream lists its streams a second time inside each [PROGRAM] block. Without care, those copies would be parsed as extra streams and the lengths line would repeat entries. I will skip every line between [PROGRAM] and [/PROGRAM] before any section handling, and track that with a flag of its own. A parse failure on start_time or duration should just leave the value empty, not break the report.

Tests should cover these cases:
- A Matroska-style tag such as "00:00:05.000000000" converts correctly, and malformed clock text gives nothing.
- A stream's own duration wins over the tag.
- A nonzero container start is subtracted.
- Attached pictures and non-A/V streams are left out.
- The line is absent when nothing qualifies, and an unknown length prints as unknown.
- Streams repeated under [PROGRAM] are counted once.

On the probe side, the line must be read back intact, and KeptStreamsEnd must take the longest kept kind, with -1 when a kept stream's length is unknown.